The GIF and AVI converters and the user-interface message calls still use short, cryptic names such as giftobmp, avitobmp, showmsg1, showmsg2 and showmsg3. These say little about what they do. Rename them to descriptive names so callers, tests and benchmarks read clearly, with no change in behaviour.

At present giftobmp turns a GIF or ".gix" file into the fl<k>.bmp strip of area (p, a) and sets the frame fields. On a GifStatus::TooLarge result it reports through ui.showmsg1. avitobmp does the same job for AVI files. Neither name says "frame strip", and showmsg1/2/3 hide what each one is for: an informational notice, a yes/no question, and a password prompt. I am renaming them to convertGifToFrameStrip, convertAviToFrameStrip, showInformation, askYesNo and askPassword. Signatures, arguments and control flow stay as they are. Because the GIF signature is wider now, I wrap it across lines.

A pure rename means every reference must move together. That covers the header declarations and their comments, the shell's convertAnimationFile, the SilentUi overrides in the benchmark, and the GiftobmpTest fixture, which I am renaming to GifFrameStripTest. The UserInterface base class and any other implementations probably need the same method renames, and I still need to check them. The existing tests should pass unchanged apart from the names, which confirms behaviour is untouched.